The code that picks between the USB engine tester and the simulator sits in the application layer, yet the command-line tool needs it too, and so does the desktop app. Move transport selection into a shared connection layer that both front ends can depend on. The record command must keep behaving exactly as before.

Right now the record command's openTransport returns app::TransportChoice and, when not in fast timing, hands off to app::chooseTransport, mapping the --device string "sim" to the simulator and anything else to USB. In fast timing it builds the simulated device itself and wraps it as a TransportChoice flagged true. Transport selection is moving out of the app namespace into harvik::connection, with its header at connection/transport_choice.h. DeviceChoice stays in app, so only the header path and the namespace of TransportChoice and chooseTransport change here. The logic does not.

I am not adding an alias or a forwarding app::chooseTransport. A clean move keeps a single name, and the other callers get the same edit: the device command, the GUI DeviceController and main's effectiveDeviceChoice calls. A test should still get the simulated flag from the fast path, and a failure for an unknown scenario, from the new location. Other users of the old header probably need a search.